Ardour detection misfires: any host whose path contains "ardour" anywhere, even in an unrelated folder or user name, is treated as Ardour and gets Ardour-specific handling. Only Ardour itself, and its session tools that sit in Ardour's own library folder, should count as Ardour.

Right now `detectArdourHost` returns true when `juce::PluginHostType().isArdour()` does, or when the full host path contains "ardour" in any case. The second test exists because tools like "luasession" have their own program names, so the framework's name check misses them. Matching a substring of the whole path is too loose, though. A home directory, checkout folder or parent folder that merely contains the word is enough to switch on Ardour behaviour for an unrelated host.

I will build a `juce::File` from `getHostPath()` and look only at the name of the folder the program sits in. If that name starts with "ardour", ignoring case, it counts as Ardour. This covers versioned library folders like "ardour7" without listing tool names one by one, and a tool-name list would miss any tool I didn't know about. Matching the start of the name rather than the exact name keeps future version numbers working. The `isArdour()` check stays first. A test should pin down two cases: a host under an unrelated folder whose name merely contains "ardour" is not detected, and one inside an "ardourN" folder is.